Today, one malformed conditional block in a status script (an "if" without "then", or a condition without an operator) causes the whole section to be skipped. The page then shows nothing from that section, including the plain text and the well-formed blocks around the bad one. I want only the faulty block to be dropped, with the rest of the section interpreted as usual and every dropped block reported in the load log. A single typo in the script should not blank a whole STATUS or INOP page.

Right now `SectionFault` walks the if/endif pairs and returns the first fault it finds. `ParseStatusScript` then skips the section for any fault except `kUnclosedIf`, which is kept and shown as it stands. That is too strict for "no then" and "no operator". In those cases the if/endif pairing is still clear, so the block's extent is known and it can be removed on its own. An endif before its if is different, because the pairing itself cannot be followed, so that case should still skip the section. I could render a bad block as literal text, the way an unclosed if is handled, but that would put raw script on the display. Dropping it is cleaner.

So the check becomes `SectionUsable`. It returns false only for an endif without or before its if. It collects every dropped block rather than stopping at the first one, notes each as "block"/"dropped", and still notes an unclosed if. The header comment of `ParseStatusScript` also needs rewording. The test should cover several bad blocks in one section, both kinds, in STATUS and in INOP, including an if that starts mid-line after "X|". It should pin the combined log text "3 blocks dropped (...)" in order, the surviving text "R1|R2|R3" and "X#Z#", and check that the stray-endif row still reports a skipped section.